Every concrete queue (MainQueue, GlobalQueue) repeats the same production back end: each owns a worker pool and forwards immediate, delayed and wall-clock work to it through its own overrides. The duplication should go. Queue should serve its work itself, so subclasses only describe what sets them apart and cannot drift apart.

Right now Queue declares pure virtual enqueue, enqueueAfter and enqueueAtWallTime. MainQueue and GlobalQueue each hold a unique_ptr<WorkerPool>, define an out-of-line destructor for it, and forward all three calls to post, postAfter and postAtWallTime. They differ only in pool name and thread count. MainQueue uses "main" with 0 threads, so a loop pumps it. GlobalQueue uses the last label segment. I'll move the pool into Queue: its constructor takes a pool name and thread count, post and postDelayed call the pool directly, and a protected pool() accessor lets MainQueue keep runPending and runFor.

The forward declaration of WorkerPool moves to the Queue header, and its include moves to the Queue source. Queue's destructor resets the pool first, so worker threads stop while the queue is still fully intact. Subclass members are already gone by then, which is worth a look but probably harmless because queued work keeps its queue alive. Tests should pin down that posted and delayed blocks still run on both kinds of queue. They should also check that MainQueue::runPending drains due work, and that ManualExecutor work still bypasses the pool.